The main window of the circle-inversion explorer handles saved scenes, navigation and previews poorly. Saved scenes are not remembered between runs, and the caption never names the scene in use. Opening a scene leaves the tabula at its current size, not the scene's. Back and Forward stay enabled even with no history to move through. Nothing shows how far the view is zoomed. Panning or zooming leaves the old picture in place until the new one is computed. Wanted: a list of recent scenes kept across runs, the scene named in the caption, opened scenes shown at their own size where the screen allows, Back and Forward enabled only when they can act, a visible zoom factor, keyboard zoom and pan, an optional coarse preview for every picture, and PNG offered first when saving a picture.

At present the window keeps no state between runs. Opening a scene reads the file, runs ApplyScene through RunCommand and shows any warnings, and nothing else happens. The scene's width and height are ignored, the path is forgotten, and the caption stays the fixed "Vorla  -  Kruhová inverze" string set in the constructor. Back and Forward are plain actions built in BuildMenus with no handle kept, so they cannot be enabled or disabled. The Host interface has no hook that reports a change in the view history. ShowNewView just recomputes the picture from nothing or draws the basic circles, so the user sees the stale picture until fresh rows arrive.

For the things that persist (the recent scenes and whether every picture gets a coarse preview) I use QSettings through one free Settings() function, so every caller opens the same "vorla" store. The keys and the list length, kRecentScenes of 10, live as constants in the header. Putting them in the scene files would be wrong, because they belong to the user and not to a scene. The caption also becomes a constant, kCaption, because SceneFileUsed has to rebuild it with the file name in front.

SceneFileUsed stores the absolute path, removes any older copy of it, puts it at the front and trims the list to the limit. It is called after a successful save and after a successful open. A failed save now returns early, so a path that could not be written never enters the list. ShowRecentScenes fills the submenu from the settings. Moving the reading of a scene into OpenSceneFile(path) lets the file dialog and the recent-scenes menu share one route.

Resizing on open needs care. I compute the window size that would give the tabula the scene's size. I resize only when that fits the screen's available geometry and respects the minimum and maximum sizes. When a resize happens, ApplyScene is posted with a zero-delay timer so the resize event is handled first. Otherwise the scene would be applied at the old size. A scene with zero or negative width or height keeps the current size.

ViewChanged becomes a Host override. It enables viewBack_ and viewForward_ from the history and writes the zoom factor into zoomLabel_. Each pointer is checked for null, because BuildMenus calls it before the label may exist. StartPicture takes an optional preview image, and two new members hold the state of a running picture: background_ fills the rows not computed yet, and composed_ holds the coarse passes as they are shown. ShowNewView shows the old picture moved to the new view at once, then computes the picture again, coarse first. KeyMove maps + or = and - to zooming about the middle, and the arrows to panning by a tenth. Saving a picture moves into AskPictureFile, which lists PNG first. The file name's own extension decides the format, and the chosen filter is used only when the extension gives none. Two clocks are added too: pictureClock_, and renderClock_ for the time since "Render at size" began.

Tests should check the following. The recent list stays free of duplicates, puts the newest first and holds at most 10 entries. A failed save leaves the list unchanged. The caption names the file after an open or a save. Back and Forward are disabled at start and follow the history. Saving "x.bmp" with the PNG filter still writes BMP. An opened scene too large for the screen keeps the current window size but is still applied.